Reading a table file can take far more memory than the data warrants. The reader sizes the table from the element count the file states and the file's apparent size. A sparse file can fake a huge size for nothing, so a lying count can make us allocate gigabytes, even when the caller (such as the levels loader) needs only as many elements as the world has vertices. Callers should be able to cap how many elements are read while still learning what the file claims. Read failures should come back as a ready-to-use refusal that names the file, not as codes each caller must describe itself.

Today readOpenFile reads the four-byte big-endian count, works out how many whole elements fit in the size fstat reports, and resizes the table to the smallest of the declared count, that number and int max. Nothing else limits it. A sparse file can claim a size of gigabytes at no cost to whoever makes it, so with a large count we resize to billions of elements and try to read them. The levels loader makes this worse than it needs to be, because it only ever needs vertexCount levels and then compares levels.size() against vertexCount.

The fix belongs where the table is sized. readIntTable and readFloatTable take a maxCount, defaulting to a constant that allows any count. The table is resized to the smallest of held, maxCount and int max, where held is the smaller of the declared count and what the size allows. The rest of a longer table is left unread, like the trailing bytes we already ignore. Whether the read counts as whole must still depend on whether the file holds what it declares, not on how much we chose to read. So the truncation check compares held with declared. The one exception is a file that shrinks after fstat: if the read comes back shorter than wanted, held drops to what was actually read. readLevels then passes vertexCount and judges Exactly or AtLeast from read.declared. Since the table no longer shows the file's full size, tooFewLevels has to take a qint64 for the count.

The second problem is reporting. TableRead carries an Outcome enum plus held, bytes and reason, and every caller wraps it with Status::refused(describeTableRead(path, read)). I am folding that into the reader. TableRead holds a Status and the declared count, and small helpers build each refusal: missing, unreadable, noCount, and a truncation message. The text stays as it is now: "missing (…)", "cannot be read (…)", "N bytes long, too short to hold its element count", and "declares N elements but holds only M (B bytes)". The message carries the file's name, so decode functions take a name, and the readers take an optional shownAs that is used in place of the path when it is not empty. The old helper ran the name through shownName, while the new one uses the name as given. The callers that show files by a shorter name need a look, and probably need to pass shownAs. describeTableRead goes away, as do failedOpen and the old unreadable(QFile&). openRegularFile's result now exposes ok() and status.reason(), which I use for the missing and unreadable cases.

There are some edge cases. A count field that cannot be read fully after a successful size check is still a no-count refusal, reporting the bytes actually read. A read error clears the table and reports file.errorString(). decodeTable gets no cap, because its input is already in memory. Its loop runs to table.size() rather than held, so a count above int max stays bounded.

Every caller of describeTableRead and of the enum values has to move to read.status or read.ok(), and the header comment needs rewriting to describe the cap and why the caller's own bound is the only defence against a lying count.

The tests should pin down several things. The decode tests should check ok() rather than enum values, and should keep the huge-count and partial-element rows as not whole. A sparse file with a large declared count, read with a small maxCount, should give exactly maxCount elements, report declared as stated, and count as whole if its size really covers the count. A maxCount above what the file holds should still be refused as truncated. Refusal text should name shownAs when it is given and the path otherwise.